The discovery benchmark today measures only the network side: it times search rounds against many interfaces of vlmprinter and reports whether any answers were lost. It says nothing about how the search behaves from the user's point of view. The benchmark should also exercise the search dialog and the main list under anywhere from one to 60,000 answers. It should fail if not every answer ends up listed, so that UI-side losses or slowdowns are caught as reliably as lost packets.

Right now main takes no arguments. It runs the broadcast rounds, prints "answers lost", removes the jobs directory, calls WSACleanup, and exits nonzero only when lost is nonzero. To measure the dialog I need a QApplication, and that needs argc and argv, so main gains them. The dialog and list measurement itself belongs in a separate bench header alongside child.h and deadline.h, probably as a function that returns whether everything was listed. That keeps main short and uses the helper-header pattern the benchmark already follows.

The main dialog reads its assignments from a registry. I don't want the bench touching the real system, so I create a temporary directory with mkdtemp, point VLM_SYSTEM_ROOT at it, and remove it afterwards. If mkdtemp fails I simply return 1. The bench runs in a loopback-only namespace, probably without a display, so I default QT_QPA_PLATFORM to offscreen unless the caller has already set it. I scope the QApplication in its own block so it is destroyed before I delete the root and call WSACleanup. The exit status then requires both zero lost answers and a complete listing. The header comment needs updating to describe the new phase. The measurement should pin down that every answer, up to the largest count, appears in both the dialog and the list.